When a window first gains focus right after it opens, the app starts a second full repository refresh, even though the startup refresh already covers it. A refresh also rebuilds history the view already has. If the repository's refs have not changed since that history was loaded, the view should keep it and the refresh should not redo that work.

Today `JobStarter::start_refresh` takes a sink, the folder, `all_branches` and a sequence number, so the refresh job knows nothing about what the view already shows. The only choice it has is to recompute everything. Every focus gain calls `refresh_repository_async`, and the first focus gain usually comes just after the startup refresh. I want to pass the refs state (as returned by `read_refs_state`) of the history the view currently displays into `start_refresh` as an `std::optional<std::string> known_refs`. The refresh can then compare it with the repository's current refs state and keep the history when they match. I use an optional because a view with no loaded history has nothing to compare against.

The focus handler also needs changing. On the first gain only, it should skip the refresh if the startup refresh already covers it, and every later gain should still refresh. Every implementer of `JobStarter` needs the new parameter: `ThreadJobStarter`, the test fake `HeldJobs`, and `EarlyRefreshJobs`, which has to store `known_refs` in its pending record and forward it. Tests should pin down three things: equal refs states keep the history, different or missing ones rebuild it, and the first focus gain does not start a duplicate refresh when the startup refresh covers it.